Zipping a macOS app bundle is currently a static method on the appcast generator's view model. The command-line generator and the zip benchmark have to reach into the GUI view model just to work out the archive path or build the archive. Bundle archiving should be a standalone facility that both can use without the view model. Zipping behaviour and error reporting should stay the same.

Right now AppcastGeneratorViewModel owns two statics. zipPathFor places the archive next to the bundle, using the bundle's name with its extension stripped and ".zip" appended. zipAppBundle runs /usr/bin/ditto with -c -k --sequesterRsrc --keepParent, working in the bundle's directory. It returns a launch error if ditto fails to start, zipCreationFailed with the tool output if ditto fails, and zipCreationFailed("Archive was not created.") if the target file is missing afterwards. None of this depends on view-model state. Cli::generate still calls AppcastGeneratorViewModel::zipPathFor, and bench_zip_bundle includes the whole view-model header only to zip a bundle. That coupling is the problem. I'll move both functions, unchanged, into free functions in the tw namespace in a bundle-level unit, bundle/AppArchive.h, which the view-model header includes. The contract stays as documented: the caller has already agreed to overwrite, an older archive is replaced only when the new one is complete, and it runs on a worker.

Once they are gone, the view model's source no longer needs SystemTools, ToolRun, QFile or QFileInfo. processAppBundle probably still calls zipAppBundle unqualified, and with the new include and the shared namespace that should resolve. I still need to check that. The CLI and the benchmark switch to the free functions. Tests should pin the path derivation for a bundle like "Foo.app" giving "Foo.zip" in the same folder, and the three error branches.